When the exact method runs out of its time limit before proving a minimum, it reports whatever cover the solver had reached, and that can be larger than what one run of the shared heuristic gives. On ex1010 this happens under a short limit. The exact method should never do worse than the shared method. The banner should also stop claiming "Proven Minimum Cover", since the result is not always proven.

In run_engine's exact branch I build the figures line from the result, taking the prime, row, essential and core counts from r. Then I keep the solver's cover whatever state it is in. When r.proven is false the limit cut the search short, and that best-so-far cover has no quality guarantee. A single heuristic pass can beat it. My fix: when the run is unproven and observer.keep_going() still holds, run minimize_heuristic once on f.on, f.dc, f.off and f.space with default params. I swap in its cover only if it was not stopped and cover_cost is strictly lower. Running it once keeps the extra time small, and the user sees a note in the figures when the swap happens. A user abort skips the extra pass.

The cube_sets banner needs to change as well. "Exact - Proven Minimum Cover" is false after a cutoff, so it becomes "Exact - Minimum Cover by Branch and Cut". The test should take ex1010 with a 0.5 s limit, check that the time-limit line appears and that "Proven Minimum" is gone, and confirm the exact term count is at most the shared method's P_Terms.